The firmware update pops up its own message boxes: a missing or empty release file, an instrument that won't enter its boot loader, a failed transfer, and the "please reboot" note once the image is sent. The command-line tool and the tests can't run an update without those boxes, and a flag just to skip the reboot box is awkward. The update should only report what happened: whether it started, was interrupted, failed or finished, plus the title and sentence for the user. Each caller then decides whether to show a window, print a line or wait for the instrument.

Today `runFirmwareUpdate` talks to the user itself. On a missing release file, an empty one, or a failed `prepareForUpdate`, it calls `dialogs().showMessage` with "Update error" and returns `notStarted`. After a failed transfer it shows the message from `transferFailure (portVanished)` and returns `failed`. When `askForReboot` is set it shows the "Firmware update: complete" box before returning `transferred`. If the `DataFile` gives no input stream, the comment trusts the data file to have explained why, so that message also comes from a dialog somewhere else. Every path that ends in words ends in a modal box. That is why the command-line tool needed `askForReboot = false`, and why tests have had to install scripted dialogs.

The fix is to return the words with the outcome, not show them. The function will return a small result: the existing `UpdateOutcome` plus an `Outcome` holding a title and a sentence, failure or success. I keep the sentences exactly as they are now, so the window caller can show what users already see. The missing-file, empty-file and preparation cases share a title and the `notStarted` outcome, so a small local lambda builds them. The completed transfer carries a success `Outcome` with the reboot request. The window shows it, and the tool can ignore it and wait for the instrument. With that, `askForReboot` has no job left and goes away. I prefer this to keeping the flag and adding a second one for errors, because a flag per kind of message only moves the same coupling around.

Some paths have nothing to tell. A nested call, made while the progress window runs the message loop, returns a default result. `interrupted`, whether it comes before the transfer or from `LPC23XXUpdater::Failure::interrupted`, returns an empty `Outcome`, because whoever interrupted the update tells the user. Callers must not show an empty `Outcome` as if it were a message. I still need to check what the default `Outcome` looks like and how the callers tell "nothing to say" apart from a real failure. When the `DataFile` can't be read, its own `loadOutcome()` is passed up as the reason. This depends on the data file collecting its failure instead of showing it, which the data-file work provides.

While in here I'm also tidying the waits. `prepareForUpdate` calls `runDispatchLoopUntil` directly. The progress poll calls it too, and falls back to `Thread::sleep` when it returns false, which happens after a quit when the loop runs nothing. Both should use one helper, `pauseInMessageLoop`, from the device wait header. It probably carries that fallback, so the poll loop gets shorter without changing how it behaves. The comment beside the loop should say why it can't spin forever: each transfer message waits for a limited number of answers, each with a time limit. The `Dialogs` include then has no use left here.

Other files move with this one. The header gets the result struct and the new signature, and its comments lose the "(told to the user)" notes. The window's caller has to show `told`. The command-line tool has to drop its `false` argument and report failures its own way. Every other caller of `runFirmwareUpdate` needs a look.

Tests should pin down the result, with no dialog in the test at all. A missing release file gives `notStarted`, a failing `Outcome` titled "Update error", and the sentence naming the file and its expected folder. An empty file gives the "holds no firmware" sentence. An unreadable one passes the data file's outcome through. A nested call returns `notStarted` without touching the ports. Where a fake link allows it, a full transfer gives `transferred` with the success title, and an interrupted one gives an empty message.